Blind users running a screen reader get little from the About box and the jokes viewer. When either window opens, the reader speaks the caption and the focused button but none of the texts on the window. In the jokes viewer, pressing "Следующий" swaps the joke on screen and the reader says nothing.

Each window should describe itself by the text a sighted user reads there, top to bottom, so it is spoken as the window opens. Every joke that "Следующий" brings up should be spoken, even when it is the same joke again. When the screen does not change, or the joke is empty, nothing should be spoken.

As things stand, opening the About box or the jokes viewer moves the focus to a button or the picture box. A screen reader then reads the window caption and the focused control. Labels take no focus, so their text is skipped unless the window's accessible description carries it. Qt reports a window's description along with its name when the window appears, which makes the description the right place for the visible text. For the About box, that text is Label1 (trimmed, since it probably has padding whitespace), then Label2, then lblDescription, joined by newlines in that order. For the viewer, it is the joke on show, and the Picture1 box that holds the joke should carry the same description.

The harder case is "Следующий". After the window is open, changing a label's text or a description is not announced. Readers generally speak only on focus changes, and the focus stays on cmdNextTip. I could send a name-changed or description-changed accessibility event on the picture box, but that event is probably ignored for a control that lacks focus. Qt's announcement event is probably tied to a newer Qt than I want to depend on. What does work everywhere is a widget with the Notification role appearing, because Qt reports its showing to assistive technology.

So the viewer gets a small child widget that never shows anything. It has an empty size, a non-empty accessible name, and the Notification role. Its description is set to the new joke, and then it is hidden and shown again. The hide is essential: the same joke drawn twice, as with a one-line file, must still produce a fresh show event. The viewer's own description also follows the current joke, so switching windows and coming back reads the right text.

Two edge cases come from the rule "speak what changes". With no file, pressing the button leaves the screen as it was, so the announcer stays hidden. An empty joke shows nothing, so nothing is told either, rather than an empty notification that some readers voice as "blank". Both guards belong where the joke text is computed, not inside the announcer widget.

The tests pin this down. The About test compares the box's description with its three label texts, joined. A data-driven viewer test writes a file for the one-joke and empty-joke rows and skips the file for the no-file row. It checks that the viewer and Picture1 descriptions equal the shown text on opening, and that the announcer exists with the Notification role, a name and an empty size. An event filter records each show of the announcer together with its description at that moment. After three presses of Space on cmdNextTip, the one-joke row must record "А" three times and the other rows nothing. The viewer's description must still match the shown tip at the end. Recording Show events is more direct than mocking the accessibility backend, and it tests exactly the mechanism the reader relies on.

The same pass probably reaches other windows as well. The result window should get a description built the same way from its visible text, the questionnaire window one from its instruction, and hover help should follow keyboard focus. The new announcer header has to build and be linked into the test target.